The Upload button copies field files to the server folder and renames each source, usually to something like ST1.999. It does all of this silently, and the only sign of what happened is the file list changing. People cannot tell which files went across, which were refused, or why ST1.DIR is now ST1.999. When the upload finishes it should show one box. The box should give how many files were uploaded out of how many, the from and to folders, and a line for each file saying whether it was copied and what its source is now called, or that it was not uploaded.

Today UploadMenu::Upload loops over the selected files inside the meter scope, calls UploadFile for each one, then calls Update and returns without a message. The end-to-end field tests assert that ui.shown is empty after cmdUpload->click(), and so does the single-extension rule test. All of those tests have to change. They should script an "OK" for the new box and expect exactly one message box, titled "Upload Complete". The tests should then clear ui.shown so the later steps, such as reduction through the folder dialog, still start from an empty record.

UploadFile does not tell the caller what the renamed source ended up as. The next name counts down, so B becomes B.998 when B.999 already exists. Instead of guessing the name, I'll take UploadRenamedFiles(from) before each file and again after, and the name that is new afterwards is the rename. If nothing is new, the line says the source kept its name. When UploadFile reports failure, for example because the target exists and is refused, the line reads "not uploaded" and the count is not raised. I'll build the text while the loop runs, then show the box after the meter has closed and Update has refreshed the list, so it doesn't sit over the progress dialog. The icon is Information when every file went through and Exclamation otherwise.

The tests should pin down the exact text in a case that mixes outcomes: "2 of 3 file(s) uploaded", the from and to paths, then A.999, B.998 and "C.DIR not uploaded" in order. That case should also show that the "File already exists" box comes before the summary. The field-road test should check that ST1 and ST4 each appear once with their .999 names.